The seams header includes cli/common/kept.hpp even though it uses nothing from it directly; the sibling module and the interned name come from the kept caches in cli/common/py.hpp. Its header comment also describes the keeping wrongly. Both the includes and the comment should match how the code actually works.

The seams header comment says the module and the interned name are kept through cli/common/kept.hpp from first use, and the header includes kept.hpp. A sibling seam actually gets its module from `import(Literal)` and its name from the name cache, and both of those kept caches live in cli/common/py.hpp. The own module is kept from the module's entry. The header uses nothing from kept.hpp, so I drop the include and rewrite the comment to say where each piece really comes from.

Other code may rely on the header pulling in kept.hpp. The seams source file probably uses Kept itself, so it gets its own include of kept.hpp. Other includers of the seams header still need a look. A test only needs to confirm that everything builds and the seams still resolve as before.